After a snapshot names both cameras, switching the dual-camera window to the rear camera shows a blank view: its video window stays hidden. The snapshot should leave each camera's view as it found it, so that the parked camera shows its picture once it is switched to.

In SnapshotCommand::Capture the video window is hidden, resized to the capture size, drawn off screen, then put back. Visibility is restored from video->isVisible(). That call reports effective visibility, which also depends on the parents. The camera not shown sits in a window that is never shown, so isVisible() is false for it even though the video window itself was never hidden. Capture then calls setVisible(false) on it, which marks it explicitly hidden. When the user switches to that camera its parent appears, but the video window stays hidden. I should save the window's own state with isHidden() and restore it with setHidden(hidden). This puts back exactly what the window had, whatever state its parent is in. I'll add a comment saying why it isn't isVisible().

The existing snapshot test in FileToolsInWindow already shoots both cameras. I'll extend it to click BtnCamera and wait until windowState().shownCamera is 1. Then I'll assert that views[1]->videoWindow()->isVisible() is true. Before the fix, this is the assertion that fails.